VAT rates are still handled as floating-point doubles when the rest of the money code now works in exact decimals and whole cents. Today, looking up a VAT type from its percentage takes a double and matches the stored rate within a tolerance in SQL. Fetching the percentage for a type also returns a double, so callers have to convert it by hand. Both lookups should work in the project's exact decimal type. A rate such as 5,2 that is stored in single precision must still match its VAT type. This keeps VAT consistent with amounts that are now held as exact cents.

At present, TipoIvaDePorcentaje takes a double, rejects non-finite input with std::isfinite, and asks SQL for the first TIV where abs(IVA - ?) < 0.00005. PorcentajeIvaDeTipo returns IVA as a double, or 0.0 when the type is missing. Callers in the contract code read a double and pass it on, while the surrounding fields have moved to importeGuardado, decimalGuardado and guardar. The tolerance exists only because IVA reads back from single precision as 5.19999980…. Passing a Decimal into SQL would just bring that float comparison back.

My plan is to match on the Decimal side instead. I read every row of tblIva ordered by TIV, convert each IVA with decimalGuardado, compare it for equality with the requested rate, and return the first matching TIV or -1. The table is tiny, so scanning it costs nothing, and the match no longer depends on the column's precision. The isfinite check and the cmath include go away, because a Decimal cannot be NaN. I rename the other lookup to tasaIvaDeTipo returning Decimal. A missing type now yields whatever decimalGuardado gives for an invalid QVariant, probably zero, and that still needs confirming. Callers such as condicionesDeContrato wrap the result in guardar. Tests should pin down that 5,2 stored in single precision maps to its TIV, that an unknown rate gives -1, and that an unknown type gives zero.